The clear-colour share helper in this screenshot test hand-rolls its own loop to count matching pixels. The Screenshot type is gaining a shared way to count pixels in a rectangle. This helper should use it so the counting logic lives in one place and the tests stay consistent.

Right now clearColourShare walks every pixel in shot.pixels. It counts those whose red, green and blue each lie within 2 of 66, 117 and 250, then divides by the pixel count. Screenshot now has count(Rect, bool (*)(Rgb)), which takes a plain function pointer, and whole(), which gives the full frame as a Rect. Another test has already dropped its own countPixels for it. I'll pull the tolerance check into a free function, clearColour, in the anonymous namespace, because a plain function is what count accepts. Then I'll call shot.count(shot.whole(), clearColour). The predicate and its tolerances stay exactly as they are.

One subtlety: count iterates x and y over the rectangle through at(), not the flat vector. So the numerator only matches the old one if pixels.size() equals width times height. That is probably true, but worth a glance. The denominator stays shot.pixels.size(). No new test is needed. The existing assertions on the share should pass unchanged, and that is what confirms the refactor kept its behaviour.